When the form first appears, it shows the startup page by only hiding and showing panels. It skips the steps a normal page switch runs, so features that depend on the visible page can start out of step. The first page should be shown exactly the way any later page switch shows it.

Right now FormShow checks the view action in spa[page] and then handles the panels itself. It hides every panel in sp except sp[page], shows sp[page], and sets currentPage to page. An ordinary page switch does much more. The hooks now cover saving the movie speed, ending an in-place edit, checking info visibility, the title or search summary, checking panel updates, resetting the title caption, and play-on-show. The startup path bypasses all of these, so the opening state differs from what the user gets after switching pages.

Instead of copying those steps into FormShow, I call AdjustMainArea with spa[page] as the sender, so startup and later switches share one path. currentPage is still riNone when I call it. That matters, because I want AdjustMainArea to treat the call as a switch to the page rather than as a toggle back to the main screen. I also need to confirm it sets currentPage and handles panels that are null. When spa[page] is missing, nothing gets shown, so that case still needs a look, possibly through NextAvailablePage. WireChrome must run during the build so the hooks are assigned before the form is shown. A test should show the form and check that only the chosen panel is visible, that currentPage equals page, and that the hooks fired once.